In the Qt client window, the "&Upload" menu has a "&Profile" command, but choosing it does not yet let a user edit the upload profile. The command should be enabled once the client is running. Choosing it should open a modal editor titled "Profile" that works on the profile loaded at start-up. Pressing OK should write the edits back to the profile file, qxu.pfl. If that save fails, the failure should show up in the client's log as a file error. Without this, users cannot change profile values such as the UUID from the GUI.

The client logic is getting an upload-profile entry point, OnUploadProfile. It takes an editor callback that receives the loaded UserProfile, the path of qxu.pfl and the editor options. A false return is logged as a file error. That layer already has its own test. What the window tests lack is proof that the real Qt wiring works end to end: the "&Profile" item under "&Upload" is enabled, it opens the actual dialog, and OK persists to disk. So I'm adding a window-level test to the client window dialog tests.

Choose blocks while the modal dialog runs, so the test can't just act after it returns. I'll start a QTimer that polls QApplication::activeModalWidget every 5 ms. When the active modal is a ProfileDialog, the timer stops itself, records the window title, sets the "uuidEdit" line edit to "5150", and clicks OK in the "buttons" box. The new setup-dialogs test uses the same polling pattern through a generic helper. Here a single inline timer is enough. Finding the controls by object name means the dialog must set those names, which I still need to confirm in the upload profile dialogs header. After Choose returns, I check that the caption is "Profile" and that qxu.pfl contains "UUID,Value,5150,". That last check shows the edit reached the file and not just the in-memory profile.

The message_box_answer header now serves both the client and server windows. The include moves from gui/server to gui, and the server window test follows it. I also need the QApplication, QDialogButtonBox, QLineEdit, QMenuBar and QTimer includes, plus the upload profile dialogs header. If the poll never finds the dialog, the test would hang or the file check would fail. Asserting that the item exists first keeps that failure clear.